When the page asks for a save panel through the bridge's pick-save-path or dialog-save call, the suggested name goes into the panel untouched. It can carry slashes, NULs or control characters, or it can run past what the disk accepts. The panel should be offered a name the disk takes: valid UTF-8, within 255 bytes, no separators, and cut only between whole characters with the extension kept.

Today pickSavePath copies the page's defaultName (or default_name) directly into SavePanelRequest::proposedName. dialogSave does the same with the filename part of a defaultPath that contains a "/", or with the whole defaultPath when there is none. Nothing limits the length, and nothing replaces separators, NULs or line breaks. The save panel therefore proposes names that the file system would refuse. The shared support code now has a three-argument vantrel::Files::proposedName(name, fallback, room). It treats the name's own short extension as the ending, cleans it, and cuts at a user-perceived character boundary. I'll route all three assignments through it with kFileNameBytes as the room, rather than writing cleaning code in the router the way shareFileName does. I'll pass an empty fallback, so an empty default stays empty as it does now.

The new call is what brings in the Files.hpp include. The tests should pin down several cases. A name with "/" and NULs should come out with those as "-". A 240-byte stem followed by four three-byte CJK characters and ".docx" should lose exactly one character and keep ".docx". A 264-byte dialog_save filename should be cut to 251 bytes plus ".csv". A non-string defaultName should still give "".